The CP1252 unit tests still exercise the routine that copies file paths as UTF-8, even though that routine no longer belongs with the CP1252 conversion code. The tests should cover only CP1252 conversion and should build without the path-copying routine. Its behaviour, if kept, should be checked next to its new home.

Most of this test file checks `append_utf8_as_cp1252`, for example that text without a byte per character is refused whole and leaves the output untouched. One test, `PathsKeepTheirUtf8AndShowOtherBytes`, instead calls `copy_as_utf8(bytes, true, utf8)` with a `3 * 8` byte buffer. It pins down several cases: valid UTF-8 and a four-byte sequence beyond U+FFFF pass through unchanged. A lead byte cut short at the end, a lead byte without its follower, and an overlong pair each have their bytes re-emitted one by one as the matching characters. Because the routine is leaving the CP1252 header, this test would stop compiling here, so I am dropping it rather than patching it up.

The `std::pair` in that case table is probably the only use of `<utility>` in the file, so that include goes too. I still need to confirm nothing else here relies on it. The remaining CP1252 tests stay as they are. The cases this test covered (truncation, a missing follower, overlong forms, code points above U+FFFF) are worth keeping. I need to check that equivalent coverage exists wherever the path-copying code ends up, or add it there.